When the shipper cannot watch its folder, it falls back to looking at the whole folder on a fixed timer every 3 seconds. New commits therefore reach the database seconds late. Each look also reads the full directory even when nothing has changed. I want commits in an unwatched folder to be noticed about as quickly as once a second. The cost while the folder is idle should stay low, and no commit should ever be missed.

Today watchFolder, when the folder cannot be watched, starts m_scan at kScanMs of 3000 ms. On every tick it calls scan() and shipSoon() unconditionally. Simply lowering the interval would triple the full directory reads. So I ask a cheaper question first. Every commit renames a mark into the folder, which moves the folder's modification time. I make the timer fire every second and compare QFileInfo(m_options.dir).lastModified() with the value from the last full look, which I keep in the lambda's own mutable captures instead of adding members. If the time is unchanged, I skip the look, but only while a full scan has happened within the last 10 s (kScansMs) and the modification time is more than two intervals old. Otherwise I record the time, restart the QElapsedTimer and scan.

The age check matters. A rename in the same clock tick as my last look would leave the time equal, and it would be missed until the periodic full look. So a folder modified in the last couple of seconds is always scanned. The periodic full look also covers filesystems with coarse or odd timestamps. The first tick always scans, because the elapsed timer is invalid until then. The warning text derives from kScanMs, so it becomes "looking every 1 s instead". The live test that counts that message in the output needs updating, and it should still check that rows match committed lines in the no-inotify run.